Downloading many small objects is much slower than the bytes involved would explain. Every hashing writer allocates its own 256 KiB buffers, and each time it returns them to the system. A chunk worker writes thousands of objects, so with 1 MiB objects most of the time goes to mapping, faulting in and unmapping memory. Writers created one after another on the same thread should reuse their buffers, so per-object overhead stays small.

HashingWriter::Impl allocates blocks of blockSize (256 KiB) with new char[] and holds at most blockCount (8) of them in storage. It allocates one in the constructor and another in the block-switching path whenever free is empty and storage has not reached blockCount. A 256 KiB block is probably above malloc's mmap threshold, so each allocation is a fresh mapping. That mapping is faulted in page by page and unmapped again when the Impl dies. A chunk worker writes a long run of objects, so this cost repeats for every one of them. I could raise the mmap threshold with mallopt, but that changes the whole process and depends on the allocator. Sharing a pool across threads would need locking. A thread_local spare list is simpler: a worker's writers follow one another on the same thread, so they can hand blocks down with no synchronisation.

takeBlock pops a spare block or allocates a new one. The destructor moves storage back into spareBlocks, capped at blockCount, so one thread never holds more than 2 MiB idle. That is safe only because the hasher thread has already been joined by the time ~Impl runs, since abandon() joins it. I should still check that every destruction path goes through that join. Pushing back must not throw inside a destructor, so the constructor reserves room for blockCount entries first. A test should show that back-to-back writers on one thread produce correct digests, and that a writer can be destroyed after an abandoned write without trouble.